If an options.ini was saved as UTF-16 by a Windows editor, the program cannot read its settings, and saving damages the file. Such a file should give its values like any other file and keep its encoding when saved. The settings writer also needs a way to ask whether a key is present, so that it only adds keys the file lacks and leaves values the run did not change.

Right now ProfileFile reads the raw bytes into contents_ and parses them directly. Save writes contents_ back unchanged. A UTF-16 file that starts with a byte-order mark has a NUL after every ASCII character, so ProfileValue finds no sections or keys. Then SetString appends UTF-8 text to the UTF-16 bytes, and the file ends up mixed and broken. My plan is to convert at the boundary and leave the parser alone. After reading, I try ReadUtf16 on the bytes. If it recognises UTF-16, I keep the returned Utf16Text in utf16_ and move its utf8 text into contents_. At Save I put contents_ back into utf16_->utf8 and write the result of WriteUtf16. This way every profile helper keeps working on UTF-8. Converting to UTF-16 only at save, rather than teaching the parser about UTF-16, keeps one code path. Files without a mark stay byte-for-byte untouched, and that includes files with invalid UTF-8.

WriteSettings now writes only the values that changed or are missing, so it needs HasKey. I make HasKey a thin check that ProfileValue returns a value. A test should write a little-endian UTF-16 file with CRLF line ends, check that the values are read, change one of them, and expect the whole file back in UTF-16 with CRLF endings and the missing keys added.